The command-line generate command decides whether it succeeded by watching for the "Gerado o arquivo " message text. Any rewording of that message silently turns every run into a failure. There is also no way to fail a run whose RPS file is written but would be rejected by the prefeitura's batch rules. The exit status should come from the run's real outcome: zero only when the file is written and would be accepted, and nonzero otherwise. A rejected file should still be left on disk for inspection. Console output should keep its current terminal-friendly form.

Right now ConsoleRunUi sniffs every plain message. If the text starts with kWrittenPrefix ("Gerado o arquivo "), it sets rpsWritten_, and RunGenerateCommand returns 0 or 1 from that flag after GenerationRun returns. This ties the exit code to a Portuguese UI string. It also makes the console UI responsible for judging the run. Because the conversion now runs a check of the written file against the prefeitura's rules and GenerationRun reports a RunOutcome, the command can ask that outcome directly. I'll return 0 when GenerationRun(...).Succeeded() is true and 1 otherwise, inside the try block. A UserError still prints its text to stderr and gives 1. The flag, the prefix constant and the trailing return go away. I won't keep the string sniffing alongside the outcome, because two sources of truth would drift apart. Succeeded() also covers the new case where a file is written but the check finds errors. Per the RunOutcome comment, that case keeps the file but should fail the command.

The console UI also holds its own PrintLine helper. It strips CR, trims trailing newlines, prints with a final LF and flushes. Check reports and other console commands probably want the same treatment. So I'll route ShowPlain, ShowError and ShowDetection through a shared PrintMessage from cli/print_message.h. I still need to confirm that PrintMessage keeps that behaviour: CR LF becomes LF, trailing blank lines are dropped, exactly one newline is written and the stream is flushed. Otherwise terminal output changes. RunUi no longer derives from PlainMessenger but still declares ShowPlain, so the override stays valid.

Tests should pin down the exit codes. A clean written file gives 0. A written file with check errors gives 1 and the file still exists. A cancelled run (no folder) gives 1, and so does a stopped run such as a bad period or library. A UserError gives 1 with its text on stderr. I'd also check that output no longer depends on the wording of the success message.